When lossless bitmap data is corrupt or shorter than the declared width and height, the decoder still builds a full-size image, padding it with zeros. A tiny payload can declare a huge picture this way. Damaged data should yield no bitmap at all, and the reason should be reported.

Right now DecodeLossless works out the expected byte count from the colour table plus rowBytes times height and inflates with InflateBounded. If inflation fails, it only records an error and carries on. If raw comes out shorter than expected, it records "bitmap data shorter than the picture" (only when no error is set yet), resizes raw with zeros and builds the QImage anyway. So 16 bytes that declare 4000 by 4000 still allocate and fill a full image made mostly of padding. Zero-filling looks friendly, but it lets the data size and the picture size disagree. I would rather return a null image in both cases and set error directly.

Both paths now return before the image is allocated. Corrupt data keeps its "corrupt or longer" message, and short data keeps its "shorter" message. The header comment should say that bad data gives a null image. Tests should cover a large declared size with 16 bytes of data, expecting a null image and "shorter". They should also cover a payload that is not deflate data, expecting a null image and "corrupt". Callers probably need a check that they already handle a null image.